The serial-port tests still drive the main window through numeric command IDs, such as reading or writing the radio, picking COM1 to COM4, and finding a radio. They also ask the view directly whether a command is checked. That is not how a user reaches these features. A menu entry could be disconnected, disabled or wrongly checkable, and these tests would still pass. I want them to go through the same menu actions a user clicks and to read checked state from those actions. The lost-port, unopened-port, named-device and find-radio behaviour should stay exactly as it is tested today.

At the moment the tests in this file call `view->OnCommand(cmd::kReadRadio)`, `cmd::kWriteRadio`, `cmd::kCurrentChannel`, `cmd::kFindRadio` and `cmd::kCom1 + 2`. For checked state they call `view->IsCommandChecked(id)`. That is a dispatch table keyed by integer IDs, and it sits beside the real menus. The menu structure is now built from named objects: the other test files already look up `menuFile` by name. So the integer path is a second route that no user ever takes. Tests that go through it show that the handler works, but not that the menu item reaches it.

I will look actions up by object name and trigger them: `actionReadRadio`, `actionWriteRadio`, `actionCurrentChannel`, `actionFindRadio` and `actionCom1` to `actionCom4`. Checked state will come from the `QAction` itself through a small lookup helper. I considered keeping `OnCommand` and adding a single test that the menu is wired up. That would leave most tests on the side route, though, and it keeps the integer IDs alive only for tests. Triggering the action checks the wiring, the enabled state and the checkable state everywhere, so I prefer it. The sibling test files need the same treatment for Save, SaveAs, Copy, Paste, CompareRadio and VerifyWrites, so both helpers should live in shared test support.

There are a few places where the mapping needs care. `cmd::kCom1 + 2` becomes `actionCom3` by name, which makes the intent clearer. The `kCom1..kCom4` loops become loops over the four names. I have to keep the assertions that `actionCom1` is not checked when a device is named in the INI file, and that none of them is checked when a device is named on the command line, as with `/dev/orvel-missing-port`.

Enablement matters more than before. Triggering a disabled `QAction` probably does nothing at all, so the lookup helper should fail loudly when a name is missing. The trigger helper probably should too, when an action is disabled, so that a silent no-op cannot fake a pass. For this file, that means Read and Write must stay enabled while the port is unopened. The test expects "串口没有打开，请重新选择串口" from both, and that expectation now also pins down that the actions are reachable. In the English test, Paste becomes enabled only after the clipboard change is noticed. That probably needs a `QTRY_VERIFY` on its enabled state before triggering.

The write test that installs a `sigaction` handler and watches progress relies on the write running synchronously inside the trigger call. That should still hold when it goes through the action's signal connection, but I need to check that the connection is direct and not queued. The current-channel test depends on the dialog hook running inside the trigger in the same way. The lost-port tests check exact log tails, such as "接收数据超时" after the lost-port line, and a single lost-port line overall. Those must come out the same, because only the entry point changes.

Once the tests have moved over, I need to check whether `OnCommand`, `IsCommandChecked`, `IsCommandEnabled` and the `cmd` constants have any remaining users. If none remain, they can go in a later step.